Some Zip writers store an empty file with a compression method such as deflate but with no compressed bytes at all. Our reader probably treats that as broken data and fails the entry instead of producing an empty file, so such archives do not extract cleanly. Such an entry should read as empty, while entries that claim content but carry no data must still fail. Small entries also should not need a full-size input buffer. Separately, the texts we give for libzip's error codes should be pinned by tests so they keep the reader's wording.

The entry reader handles stored data directly. For any other method it creates a stream decoder on first use and feeds it raw blocks through refill(). For an entry marked deflate whose compressed size is zero, there is nothing to feed. A deflate stream of zero bytes is not a valid stream, so the decoder would probably report the data as truncated, or the size check would report it as shorter than stated. Either way an empty file becomes an error, even though nothing is actually wrong with it.

I want to catch this case before any decoder exists. The check is: no decoder has been made yet, raw_left is zero and info->size is zero. Then the stream is finished and the loop breaks. I do not want to teach each decoder to accept empty input, because that would also let real truncation slip through. Requiring info->size == 0 keeps the narrow meaning. An entry that states a non-zero size but has no compressed bytes still goes to the decoder and still fails as before. Stored entries never get this far, because their branch already ends the stream when raw_left reaches zero.

While I am in refill(), I also want to size the input buffer to min(kInputBuffer, raw_left) when it is first allocated. That way a small entry does not pay for a large allocation. The later length computation already clamps to raw_left, so reads stay the same size. I need to be sure refill() is never reached with raw_left at zero for a fresh buffer, or the buffer would stay empty. The new early exit covers the empty compressed case. The other paths through refill() still need a look to confirm nothing calls it once raw_left is zero.

For the test, I can build the case without a new fixture by patching store_plain.zip. I find every occurrence of the name "empty.txt". For each one I decide whether it sits in the central directory, which is the case when the "PK\x01\x02" signature lies 46 bytes before the name. Otherwise it is a local header, which is 30 bytes before the name. I then set the method byte to 8: offset 10 in a central header, offset 8 in a local header. The test should assert that entry 2 now reports method 8, so the patch demonstrably took effect. It should also assert that reading that entry yields an empty string rather than an error.

I also want a test for the mapping from libzip error codes to our texts. A read error should carry the system message after "i/o error: ". A missing password should read as an unsupported archive needing a password. A wrong password should give "The password provided is incorrect". No zip should report a missing EOCD as an invalid archive. An invalid argument should become "specified file not found in archive". Multi-disk should read as unsupported. These strings are what users and callers see, so pinning them stops any drift.

Some existing tests have long lines that overrun the project's column limit: the wrong-password loop over the zipcrypto fixtures and the size-mismatch expectation. I reflow them to the limit with no change in meaning. The neighbouring reader and extraction sources get the same reflow treatment.